The visualisation manager keeps a loose scatter of boolean members beside its grouped state: whether a draw is in progress or held, whether a long render keeps it busy, whether a movie is being recorded, and what the graphics adapter allows (software rendering, large viewport, shading). Volume, screen, MPR, load and pointer state already live in their own state groups; these flags do not. That makes them hard to find, reset and test together. I want them grouped the same way, with drawing, repaint and input behaviour left exactly as it is today.

Today the drawing code in this file checks and sets plain members directly. RedrawPanel returns early when m_bDrawing or m_bDrawingHeld is set. Draw3DPanel, DrawOrthoPanel and DrawMprPanel raise m_bDrawing around their work, and Draw3DPanel also raises m_bBusy. m_bMovieRecording decides whether the renderer is invalidated and whether the 3D panel swaps. m_bSoftwareRendering picks the renderer in SelectQuality and skips or clears the MPR 3D panel, and m_bLargeViewport gates DrawStudyDetails. Meanwhile the manager already reaches most of its state through grouped members like m_oVolume, m_oScreen, m_oMpr and m_oLoad, so these flags are the odd ones out.

These flags fall into two kinds with different lifetimes. Drawing, drawing-held, busy and movie recording change from moment to moment while the manager runs. Software rendering, large viewport and can-shade describe the adapter and are settled once it is known. So I mean to make two groups, a run-state group and an adapter-state group, and not one grab-bag. I am also not wrapping each flag in getter and setter methods on the manager, because that would add surface without grouping anything. Each group goes in its own header beside the existing state headers and is held by value, matching m_oScreen and the rest.

The change is mechanical, but a few spots need care. DrawOrthoPanel clears the drawing flag on purpose, calls RedrawViews(true), sets the flag again, and clears it on the early return when MakePanelCurrent fails. Every one of those writes has to land on the same grouped field, or the re-entry guard breaks. Draw3DPanel clears drawing and busy in one chained assignment on its failure path, and that must still reset both. The defaults in the new groups have to match what the constructor sets now, probably false for all seven, and I still need to check that initialisation before I drop the old members. Whatever code detects the adapter and sets software rendering, large viewport and can-shade also needs to write into the new group.

Outside this file, the header's inline accessors need updating: HoldDrawing, IsBusy, IsSoftwareRendering, CanShade and IsLargeViewport. So do the screen-switching code (ShowMprScreenNow, SetRenderModeNow, ApplyRenderMode, RenderFullQuality) and the pointer handling (PointerMove, Drag3D, RedrawAfterTableChange). Anything else that touches the old names will stop compiling once they are gone, which is the safety net here. I will also add a read-only RepaintFlags() accessor next to SetRepaintFlags, so a test can see which repaint flags the manager was given.

I am deliberately leaving other members alone for now, such as m_bInitialised and m_bOffscreenReady. They are not part of either group as I have drawn them, and moving them would widen the change for no gain.

Tests should show that behaviour is unchanged. With HoldDrawing(true), RedrawPanel and RedrawViews draw nothing, and after release they draw again. IsBusy reports true only while a load runs or during the busy window of a render. With software rendering on, the MPR 3D panel is cleared rather than drawn, and SelectQuality picks the software renderer. A failed surface lookup in Draw3DPanel leaves neither drawing nor busy stuck, so a later redraw still goes through.